The small hand-built FAT12 test volume is defined privately inside one test file. It has a label, a long-named file, nested directories, and several kinds of deleted entries. Other tests now need exactly the same volume, and copying it would let the copies drift apart. I want that volume, and the few helpers for building it, available to any test in the simulation support code. The content must stay the same, and the existing tests in this file must keep passing without changing what they expect.

Right now this test file builds its own volume. SmallLayout sizes a FAT12 layout for kClusters (200) clusters and sets the label "TESTVOL    ". SmallVolume fills the root with the following entries: the label, README.TXT at cluster 3, "Long name.txt" with its long-name parts before it and its data at 10–11, SUB at 5 holding INNER.TXT and DEEP, and a set of deleted entries. Those are ELETED.TXT on a free cluster, SED.TXT on a cluster in use, LDDIR still shaped as a directory, ONE with no directory start, and ZERO.TXT at cluster 0. The helpers Deleted, PutDirStart and PutNamed exist only to make that volume. The 700-byte long file is filled with RandomBytes(700, 10), and the save tests compare against the same call.

What I need is the same volume in more than one test. It is probably wanted for tests of the recovery browsing UI, since the form library is gaining tree views, list views and list boxes. The volume deliberately covers each deleted-entry condition, so it is the natural fixture for those tests too. Keeping a second copy would mean every fix to one has to be mirrored in the other. So I'm moving the builder into a shared sim header next to fat_image.h and host_tools.h, in namespace sim. It will provide a layout, the volume, its cluster count, and the small helpers, each under a name that says what it is for.

In this file I'd rather not rewrite every test that calls SmallVolume(), SmallLayout(), Deleted() or uses kClusters. I'll keep those local names as thin forwards to the shared ones, plus using declarations for PutDirStart, PutNamed, DeletedEntry and PatternBytes. That keeps the rest of the file untouched and the change easy to review. The other option is renaming every use site, which would bury the move in a sea of churn for no gain in behaviour. Tests lower in the file probably build their own variations with PutNamed or PutDirStart, so those helpers need to be exported, not kept inside the shared builder.

The fill for the long file is the one real subtlety. Whatever generator the shared volume uses to write clusters 10–11 has to be the one the expectations use. Otherwise the comparison breaks even though nothing about saving changed. The shared code will expose a deterministic PatternBytes. I'll switch the two save-test expectations, ATreeIntoAnEmptyFolder and YesNoAndAllForFilesThatExist, to PatternBytes(700, 10) so they line up with what the volume writes. If RandomBytes is still used elsewhere in the file for unrelated data, those uses can stay. They just must not be mixed up with the volume's content.

Everything else about the volume has to come across exactly: cluster numbers, chain lengths, sizes, data such as "0123456789" and "abc", and the deleted marker in the first byte. The deleted entries' clusters also have to stay free or in use exactly as now, because the recovery conditions depend on them. The descriptive comment listing the root's contents should move with the builder so it documents the shared fixture. I still need to check that the new header pulls in what it uses, such as the short and long entry builders, the checksum and the attribute constants, rather than relying on this file's includes.

For testing, the main guarantee is that the whole existing suite in this file passes unchanged against the shared volume. The listing, deleted-entry condition, find and save tests would all catch any drift in layout or content. The save tests in particular pin down that the long file's recovered bytes equal PatternBytes(700, 10) and that the nested tree still saves under its expected paths.